When exporting an invoice to PDF or PNG succeeds, the window says nothing, so the user cannot tell whether it worked or where the file went. After a successful export, show an informational message naming the file written. For multi-page PNG exports, also say how many images were written and name the first and last.

Right now FrmMdi::exportDocument shows a message only when a failure string comes back, using the Critical icon and the MsgNoSePudoEscribir text. Success is silent, and the tests only check that messages.shown is empty. For PNG that silence is worse, because a multi-page document writes one file per page under names the user never typed. I want a companion to MsgNoSePudoEscribir in the same messages file: MsgSeGuardo(path, pageImages), with pageImages set to 0 for a PDF. It should derive the file names from PageImagePaths, so the message agrees with what the writer actually produced. Passing std::max(pageImages, 1) makes the PDF case and the single-page case both report one path. That single path is the one the user chose. Several pages give a count plus the first and last native paths, joined by an ellipsis.

The caller passes doc->pageCount() when the extension is png, and the message uses the Information icon. The tests should pin the exact text for the PDF case and for replacing an existing file. The image test has to clear messages between cases and compare against the pagina-1 and pagina-N names.